Every filesystem test suite repeats the same scaffolding: its own mkdtemp-based temporary root created in SetUp and removed in TearDown, its own whole-file reader, and often a file writer, a request-id builder and a sorted directory listing. The audit tests should stop carrying their own copy and use one shared version, so that these helpers behave identically everywhere.

Today AuditTest makes a "/tmp/zantu-audit-XXXXXX" directory with mkdtemp in SetUp and asserts it succeeded. It deletes the directory with fs::remove_all in TearDown, and read_log reads audit.log through an ifstream into a stringstream. The request, confirm and intake suites hold near-identical copies of this code. I want a single testing support header that provides a temporary directory tied to an object's lifetime plus read_file. The fixture then keeps a testing::TempDir member and binds root_ as a const reference to its path. With that, no test body that uses root_ or sink() has to change.

Declaration order matters. tmp_ must be declared before root_, or the reference binds to a path that does not exist yet. I still need to check how the shared directory reports a mkdtemp failure, since the ASSERT_NE in SetUp goes away. I should also check whether the audit file still needs <fstream> and <sstream> for anything else. The existing audit tests should keep passing unchanged, which confirms that read_log returns the exact bytes of the log.